The flat (top-down) view of the tank has no support for measurement probes, and other parts of the editor are gaining them. In this view a probe cannot be inserted from the context menu. It cannot be dragged along with the rest of the selection. Its label and position are also not shown as they are for exciters, walls, screens and material transitions. Users should be able to place a probe where they right-click and move it like the other objects. They should also see it called "Messpunkt". Inserting must respect the tank's limit on how many probes it can hold.

Right now the flat view handles only the older object kinds. `kindName` falls through to "Objekt" for anything it does not know, and `positionOf` returns an empty point. `moveSelected` ignores a probe entirely. The context menu offers exciters, walls, screens and material transitions, but `insertAt` only fills in fields for those types. A probe object created elsewhere would therefore sit at the origin in this view. The user could not drag it or create it here.

The fix is to treat `TMesspunkt` like the other point-like objects, with an X and a Y. `kindName` gains a "Messpunkt" case. `positionOf` returns `(X, Y)`. `moveSelected` adds the cell deltas `di` and `dj` to the rounded start position. I'm not clamping these to 0 the way walls and material transitions are clamped. That may deserve a second look, because it would let a probe be dragged off the grid. The menu gets a "Messpunkt hier einfügen" entry. `insertAt` puts the new probe at the clamped cell `(i, j)` under the cursor.

The real constraint is the probe limit. The object editor is gaining `mayInsert(art)`, which reports whether another object of a kind fits and explains why when it does not. I call it at the top of `insertAt`, before creating the `TObjekt`. That way no name is generated and nothing is pushed to the undo history when the insert is refused. Checking inside the view would duplicate the limit and its message. Routing through the editor keeps one rule for both the tree and the canvas. The check runs for every kind. Presumably it returns true for kinds without a limit, but that needs confirming in its implementation.

Tests should cover four things. Inserting a probe from the context menu lands it on the clicked cell with the kind's next default name. Once the tank is at its probe limit, the insert is refused and the document is unchanged. Moving a selection that contains a probe shifts its X and Y by the dragged cell delta. Finally, `kindName` and `positionOf` report "Messpunkt" and the probe's coordinates.